The folder tree always leaves hidden folders out. On Linux that means dot-folders such as .cache or .config cannot be browsed or scanned unless someone types a path into one. Meanwhile it happily lists pseudo file systems like /proc and /sys, which are useless to scan. Hidden folders should be listed by default, and a "Show Hidden Folders" item in the tree's context menu should let people turn that off. That choice should persist across runs, and the scan should follow what the tree shows.

Several smaller gaps should be fixed along the way:
- Pseudo file systems should never appear in the tree.
- A closed, selected folder should still notice a new subfolder made in it by another program.
- Right and Left should open, enter, close and go up instead of scrolling sideways.
- A folder chosen by path should stay in view while the tree loads around it.
- It should be possible to create and rename folders from the tree.

Today the `Subfolders` helper drops every entry whose `hidden` flag is set, and there is no switch for it. A hidden folder appears only when a path lookup walks into it, and then it is marked revealed and appended after the sorted names. Nothing checks which file system a folder lives on, so /proc, /sys and device trees show up like any other branch. Branches are read only on expand or during a lookup. So a selected but closed folder is not watched, and a subfolder created in it elsewhere gives no expand button.

For hidden folders, I give `Subfolders` a `withHidden` argument and keep a `showHidden_` member, true by default. The revealed mechanism stays, because it still matters when hiding is on and a path leads into a hidden folder. Switching the setting has to bring every branch read so far up to date without losing the user's place. A new `refreshTree` walks each read branch and refreshes it. The selection has to stay on its folder: when hiding puts the selection inside a hidden folder, that folder is revealed again rather than the selection jumping. `folderChanged` should not fire for this, since the scanned folder has not changed.

The switch lives in a `QMenu` shown from `contextMenuEvent`. It holds a checkable "Show Hidden Folders" action whose `toggled` signal drives `setShowHiddenFolders`. I expose the action and the menu, and emit `showHiddenFoldersChanged`, so the window can persist the choice and rescan. For pseudo file systems I filter each candidate with `FileSystemKindOf` rather than a fixed list of mount paths. A hard-coded list would miss bind mounts and other systems' layouts. The cost is one query per subfolder, paid on the main thread, where branches are read.

The remaining items follow the same lines. Selecting a node with a path and an unread branch reads it in the `currentItemChanged` handler, which also starts the watch. `moveCursor` handles Right and Left the way a file manager does, and returns the current index where there is nowhere to go, so Qt cannot scroll horizontally.

To keep the chosen folder in view, a `keepSelectionInView_` flag is set by `setFolder`. `updateGeometries` and `resizeEvent` re-scroll to the current item while the flag holds. Mouse presses, wheel events and key moves clear it. For in-place editing, `setChangesHeld` gathers watcher notifications into `heldChanges_` and applies them on release, because rows coming and going would end the name editor. `makeSubfolder` picks "name", then "name (2)", "(3)" and so on, and returns the new node, or reports an error. `renameFolder` rejects names that are not plain names, and also fails with an error when the name is taken or the system refuses. After a rename it rereads the branch and finds the new node through `childShowing`, since the old item is deleted.

The tests should pin down several things:
- By default a `.hidden` folder sorts case-insensitively first, giving ".hidden", "a", "b", "C".
- A real right click opens the menu with the action checked, and clicking the action hides the folder and emits the signal once.
- A lookup into the hidden folder appends it.
- Turning display back on moves it into sorted order and keeps the selection without emitting `folderChanged`.
- Turning it off with the selection inside keeps the selection.

At window level, a scan should include `.cache/c.dll` until the action is triggered, and the choice should come back after a restart. The shared test helpers `Child`, `ChildTexts` and `kChangeShownWithinMs` move to a common header so the new tree tests can share them.